Each page-model test file defines its own copy of the same fixture: pager data plus a model loaded from it, with a values accessor. Most also define their own helper that prints a page's report section. I want one shared set of these test helpers. Then the copies can't drift apart, and tests for new pages don't have to paste the boilerplate again.

In the display page test, LoadedPage holds a PagerData and a DisplayPageModel, loads the model in its constructor, and exposes values(). Section first stores the page into the data, then prints the section through a TextReportCursor between BeginPage and EndPage, and returns the lines. The duplicate/reminders test has a templated copy of that Section. Other tests repeat LoadedPage, a Bytes helper, and ReportLines variants; some of those return a joined std::string, and the name-misc one takes only the page and does not store. I'm moving the fixture into a shared templated base in a page_test namespace. Where a test needs nothing extra, LoadedPage becomes a plain alias. Tests that add Reload, Store or Number derive from the base instead.

The shared Section probably has to keep the store-before-print step, because the display and duplicate tests depend on it. The name-misc test calls Store itself before switching to SectionLines. CodeAt and PutCode are specific to voltage codes, so they stay local to the display test. The existing expected values are unchanged, and they are what should pin down that the refactor preserves behaviour.